Two COM client programs each define their own RAII wrappers for BSTR and VARIANT, and the copies have already drifted: one VARIANT wrapper can produce a "parameter not supplied" value and the other cannot. I want a single shared definition so the clients stop duplicating and diverging.

This file defines a Bstr wrapper, which allocates with SysAllocStringLen, frees in its destructor and renders a null BSTR as "<null>" in text(). It also defines a Var wrapper that calls VariantInit on construction and VariantClear on destruction. Another client has its own Var with the same core plus a static missing() helper that sets VT_ERROR with DISP_E_PARAMNOTFOUND. These are copies of the same idea, and keeping them per file invites drift. I'll move them into a shared client_support.h header that both files include, and delete the local copies.

The shared header has to be a superset of both versions. Var needs missing(), and Bstr must keep the "<null>" fallback and stay non-copyable, or callers will behave differently. Both files sit in an anonymous namespace, so the shared types should stay out of that namespace to avoid name collisions. Ref and Ptr stay local for now. A build of both clients is the main check, along with confirming that missing() still yields VT_ERROR and DISP_E_PARAMNOTFOUND.